The viewer decodes all of its embedded pictures before it builds and shows its window, so the window comes up late. Decoding should overlap the window coming up, while still catching a picture that fails to decode and ending with status 1.

Today main builds a FrameDecoder, calls take() on it, and prints the error and returns 1 if any picture fails to decode. Only after that does it construct Form1 from the finished pictures, show the window and call run(). So the window appears only once every picture has been decoded. I want Form1 to take the decoder itself and hold it in m_decoder. Its holders would then carry the decoder's pictures before they are decoded. run() starts the decoding once the window is shown, while the program mostly waits for the window manager. After the activation loop, run() waits for the decoder before the loading, which is where the pictures are first needed.

Starting the decoder from main instead would steal processor time while the window is still being created, which is why the start happens in run(). The failure path keeps its old behaviour. If wait() returns an error, run() prints it to stderr and calls endProgram(1) instead of loading. It does that only if the program has not already ended. The picture-based constructor stays for tests, and the header comment on run() has to explain the failure status.

A test should drive the new constructor through run() in two cases. When every picture decodes, it should exit with 0 and fill all 24 entries. When one picture is truncated, it should exit with 1 and fill nothing. In both cases the window should be active, because the decoder is waited for after the activation.